Scripts that use system, movie, keyword, memory, demo or actor commands fail because those words are never registered with the script engine. Only game-parameter, text, image and sound words are available today. All command groups should be registered at startup so these scripts run.

CreateScriptCommands currently touches cGameParam, cTextCommand, cImageCommand and cSoundCommand through their Instance() accessors. The comment explains the mechanism: each script-command object registers its words when it is built, so building the singleton is what makes its words known. The screen-side command objects (system, movie, keyword, memory, demo, actors) are probably constructed lazily, or not at all before scripts run, so their words are missing when a script is parsed or executed. I'll follow the pattern the comment prescribes, one Instance() call per group plus the screens/ScreenCommands.h include, rather than adding static initializers or a registry, which would bring back unpredictable construction order. I'm placing cSystemCommand next to cGameParam, ahead of the other groups. I still need to check whether any of these constructors depend on each other or on objects not yet built, and whether any word name collides with one already registered. A test should confirm that after CreateScriptCommands, a word from each new group resolves to its command object.